The isCAN driver wrapper still carries its own private copy of the calling-convention macro, and the code around it keeps its own symbol-resolve helper and a bit-rate decoder marked provisional. Now that the driver backends have shared support for calling conventions, symbol resolution and bit rates, isCAN should use that support too. Then every backend agrees on how driver entry points and callbacks are called on 32-bit Windows, and how they report missing symbols and bit rates. Loading, sending, receiving and the driver callback must behave exactly as before.

Today the isCAN header defines ISCAN_CALL. It expands to __stdcall on 32-bit Windows (_WIN32 without _WIN64) and to nothing everywhere else. The macro marks all eleven driver function pointers in Library, from deviceInitEx to stopMessageHandler. It also marks the MessageCallback type and the static IsCanBackend::onMessage that the driver calls from its own thread. The convention is generic to any vendor DLL, but this header owns it, so every backend that needs it ends up with its own copy.

I want a single name for this, BV_DRIVER_CALL, and I want isCAN to use it directly. I could keep ISCAN_CALL as an alias for BV_DRIVER_CALL, but that leaves two spellings of the same thing, and the next reader would have to check they agree. So I remove the local definition and replace every use: the function-pointer members, MessageCallback, and the declaration and definition of onMessage in the backend. Before I do, I need to confirm that BV_DRIVER_CALL expands exactly as ISCAN_CALL did, stdcall only on 32-bit Windows. I also need to confirm this header reaches its definition through an include. Probably it comes through the base-class header that supplies resetFunctions and finishLoad, but I still need to check that.

The callback is the sensitive case. If the convention on MessageCallback and onMessage differs from the one the driver uses, a 32-bit Windows build corrupts the stack inside the driver's thread. 64-bit and non-Windows builds hide that mistake, because the macro is empty there. So the declaration and the definition of onMessage must change together with the typedef. The pragma pack block and the static_asserts on Message and AttachedDevice layout stay as they are.

Two related cleanups go with this. In Library::load, the file-local resolve template, which took the QLibrary by reference, gives way to the shared resolve(&member, name, &missing) form. Every symbol name stays the same, and the missing list still goes to finishLoad. In the backend, the provisional bitrateOfBtr and bitrateText go away in favour of the shared bit-rate table from bitrates.h. Their callers have to be pointed at the shared equivalent. I need to check that its output for BTR values matches the old formula, which assumes a 16 MHz clock, so that users see the same rates.

For tests, I want a 32-bit Windows build to compile and pass a value of the exact MessageCallback type to startMessageHandler. That catches any convention mismatch. A load against a library that lacks some isCAN_ symbols should still list those names as missing. The bit-rate text for the common BTR settings, such as the one behind Baud500k, should match what the provisional code produced.